When a write replaces an existing file, the finished image first appears under a unique hidden name and is then renamed over the old file. If the process is stopped by an ordinary termination signal, such as a host's stop or an interrupt, in the moment between those two steps, the folder keeps a stray hidden file next to the old one. A termination like that should leave the folder either as it was or holding only the whole new file. Only SIGKILL, which no process can defer, may still leave that file, and the test should exercise both signals.

When `place` replaces a file today, it links the unnamed O_TMPFILE descriptor under an `inFolder(folderOf(target), ".kvt16-" + randomSuffix())` name and then calls `std::rename` over the target. These are two system calls. Any signal that ends the process can land between them, and then the hidden name stays behind holding the full image. The header comment claims a killed process leaves the folder as it was or with the whole new file, and that claim is not true across that gap. The current kill test sends only SIGKILL, sleeps up to `once` in steps of `once / kKills`, and asserts that the folder holds exactly `out.kvt16`. So a kill that happens to hit the gap would fail it rather than be accounted for.

For ordinary termination signals the fix is to block them for the duration of the link-and-rename loop. I use `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)`, save the previous mask, and put it back afterwards. A pending SIGTERM or SIGINT is then delivered only once the rename has finished or the hidden name has been unlinked. I considered installing a handler that unlinks the hidden name, but a library should not take over the process's handlers, and the cleanup would have to be async-signal-safe. Blocking is local and reversible. I use `pthread_sigmask` rather than `sigprocmask` because the writer may run in a threaded program. SIGKILL and SIGSTOP cannot be blocked, so the gap stays open for SIGKILL. I will state that plainly in the header comment instead of claiming more.

The loop currently leaves through several early `return`s, and every one of them would skip restoring the mask. I turn them into `break`s that set a `placed` value: LinkRefused when the link is refused, RenameFailed after the unlink, Done on success. The EEXIST error and the LinkRefused result used when every attempt collides now have to be set before the loop, so that running out of attempts still reports the same thing. If `pthread_sigmask` fails, the mask is unchanged, so I record whether the block succeeded and restore only in that case. Nothing else in `place` should need to change, and the fallback path with a named temporary is untouched. `<pthread.h>` has to be included.

The test becomes two passes, one per signal, each over both replacing and creating, with its own counts of before, whole and named. The trace names the signal. For SIGTERM the strict expectation holds: no name other than `out.kvt16` may appear. For SIGKILL while replacing, I accept one extra entry, provided it starts with ".kvt16-" and its bytes equal the whole image, and I count it as named. A partial image under that name is still a failure. After that entry is dropped, the rest of the check is the same as before. I look at `names[0]` because the listing is probably sorted and a leading dot sorts before "out". I should confirm that `namesIn` sorts.

I also widen the kill times to reach past the end of a write, `once * 3 * (k + 1) / (2 * kKills)`. Kills then also land after the write finishes and near the link and rename, not only during the bulk of the write. A kill after the child has exited just finds a zombie, which is harmless because `waitpid` still reaps it. The old file must never vanish when replacing. A folder left empty is allowed only when creating.

The summary line is printed per signal and now includes the count that landed between link and rename. That makes it visible how often SIGKILL actually hit the gap. For SIGTERM that count is never incremented at all.